In the editor's canvas and cell size fields, clearing the text or typing only a sign does not count as a number. The value stays stale, and the old number comes back when editing ends. Such text should count as 0 at once, show "0" on Enter or when focus leaves, and letters should still be refused.

Today SpinEdit builds a plain QSpinBox with an unbounded range. For an empty text or a lone "-" or "+", QSpinBox::validate returns Intermediate. While the text is Intermediate, the value does not change. When editing finishes, QSpinBox restores the previous value. So the editor keeps the old size while the user sees an empty field. I want a small QSpinBox subclass in the controls file. Its validate turns Intermediate into Acceptable, so the text is taken at once, but it keeps Invalid as Invalid, so a letter is still rejected. Its valueFromText runs the base validate on a copy of the text: an Acceptable result is parsed normally, and anything else gives 0. When editing finishes, the widget should then redisplay "0". This seems cleaner than catching editingFinished in the page and patching the value there.

SpinEdit has to construct the new class. Its return type can stay QSpinBox*, so callers do not change. The test should cover all four size fields, each with "", "-" and "+". It should check that a following "x" is refused, that the editor's getter reads 0 before Enter, and that after Return the box shows "0" and the value is 0. It should also check that the grid then comes out 1×1 and the pitch matches GridPitch(0).